When a report is paged (printed, saved as PDF, .docx or .odt), a heading can end up at the foot of one page with its text on the next, and a caption can be split from its picture. Those paragraphs should stay on the same page as whatever follows them, in every paged format. Separately, replacing one open document with another should also carry over the document's properties, not only its content, selection and state.

Today a block format records alignment and a couple of private user properties: a heading-row mark and a service mark for the paragraphs that only hold a table in place. Nothing says "keep this with the next paragraph", so the A4 paging and the writers have nothing to act on. I'm adding a third user property and exposing it through a setter and a query on QTextBlockFormat, declared in this header next to formatoTabellaReport. That way the paging code and the document walker can read it without knowing the raw property number. The walker passes it to inizioParagrafo together with the alignment. Paging then measures where a kept paragraph's lines fall against the next element, and a table counts by the first paragraph of its first cell.

trasferisci moves content, selection and state, but the paging now reads the document's properties, such as the header, from the document itself. So trasferisci must copy them to the new document as well, and its comment should say so. Tests should check that a kept heading is never left alone at a page foot, and that the properties survive trasferisci.